The command-line tool's tests cover project creation, info, refusals of `add` and the screen size of `snapshot`, but nothing checks a real media workflow. There is no test that adding picture files to a project lists them under their names, that `generate` writes each medium under its digest with its suffix kept, or that `snapshot --at` renders pictures correctly, both after an entry effect ends and partway through one. I want these paths covered, including a multi-area scene caught mid-effect, so regressions in rendering or output layout are caught, with a saved image for visual review.

The test class already has what it needs to drive the tool: `Cli` runs a command and returns code, stdout and stderr; `newProject` creates an empty project; `Info` gives the project tree as JSON; `Entries` lists a directory; `FileMd5` hashes a file. What it lacks is a way to make input pictures. I'll add a small private helper that fills an RGB32 image with one colour at a given size and saves it under the temporary directory, returning an empty string if saving fails so each test can refuse to go on with a bad fixture. Solid colours matter because they let me compare pixels exactly instead of guessing at image content.

The first test adds a red PNG and a green BMP to a fresh project in one `add` call. I expect one line per file naming the plugin type and the base name, and the nested `children` in `Info` should hold two items named `red` and `green` in that order. Then `generate` into a new folder: every output line should be a path and a digest, the file's MD5 must equal that digest, and its complete base name must be the digest too. Collecting suffixes pins the order and that media keep their extensions: png, bmp, then the project's own boo. The folder should hold four entries. That is one more than the three listed lines, so I need to check what the extra entry is and whether four is really the count to pin.

For the snapshot I pick 4000 ms. The red picture is 128 by 64, which I expect matches the default screen of a new project, so once its entry effect is over it should fill the frame. I check the frame size plus the centre pixel and the pixel one in from the corner at (1, 1); that pixel catches a partial fill that the centre alone would miss.

The second test needs control that `add` does not give, namely a chosen effect per picture and the slowest speed, so I write the project XML by hand: a 192 by 64 screen, three 64-wide frames side by side, each holding one image with `DispEffect` 1, 5 or 17 and `DispTime` 0, no clear effect, and a long hold. File paths go through `toHtmlEscaped` so an odd temporary path cannot break the XML.

Rather than hard-code a moment in the effect, I take the time from the renderer by including `scenerender.h` and asking `GeteffectDuration` for each area's effect at 64 by 64, then snapshotting at half the shortest. That keeps the test right if effect timing changes. I assert the shortest is over 80 ms so the midpoint is really inside the effect. I save the frame scaled three times through `Ky::Test::SaveScreenshot` for a human to look at.

The checks stay loose enough to survive reasonable rendering changes. Along the middle row of each of the moving and covering areas, the count of pixels exactly equal to the area's colour must be over 8 and under 56 of 64, so the picture is visibly partial. For the gradual change, the pixel at x 160 must have a blue component strictly between 40 and 215, so it is neither the background nor the full picture. Failure messages report the count or the colour name, so a failure says how far off it was.